In the About dialog, the "For more information please visit" line wraps in an ugly way. The label is 295 pixels wide, and when the text wraps, the maker's address can be split or left dangling mid-line. The address should start cleanly on its own line so it reads as one whole link.

Right now txtURL is a TLinkLabel built from "For more information please visit " plus MakerAddress. It has word wrap turned on and sits in a 295×36 box at (16, 248). Qt chooses the break point itself, so where the text wraps depends on the font's metrics. The address can end up split or awkwardly placed, and the result can look different from one font to another. I could make the label wider or switch off word wrap, but the geometry is packed in with the text above it, and turning off wrap risks clipping. The simplest fix is to swap the trailing space for an explicit "\n", so the label always breaks before the address. I'll keep word wrap on in case the address is longer than the width.

The box is 36 pixels tall, which probably holds two lines at the dialog font, but I should check that. I also need to check how TLinkLabel renders or linkifies its text, so a newline doesn't break link detection. A test should confirm that the label text has a newline directly before MakerAddress.